The options window carries its own copies of facts that other parts of the program also spell out by hand. These are the "Undefined" marker that means a gradebook has no password, the product name "Quibolet" used as a message title, and the rule that turns the "Moyenne" setting into an average format. When one copy changes and another does not, the program drifts. Each of these should be defined once and shared by the options window, the main window and the rest. The window also carries tab-tracking state that does nothing and should go.

The options window keeps a file-local constant kNoPassword set to "Undefined". It compares the stored "Passe" property against it in showPasswordState and writes it back in cmdPasse_Click when the typed password is empty. The same literal appears in the gradebook schema, as the default value of "Passe" in gradebookProperties, and in frmMain::OpenAFile, which decides whether to ask for a password. Three copies of one marker means that a typo or a change in one place makes the program misread a gradebook. It could ask for a password that does not exist, or show an unprotected book as protected. The natural owner of the value is the gradebook schema, so I give it a noPassword() function next to databasePassword() and gradebookApp(). I point the schema default, the options window and OpenAFile at it.

The average format follows the same pattern. cmdClose_Click builds "0.0" or "0.00" from the moyenne value inline, and OpenAFile does the same from the "Moyenne" property. I add mUtilities::AverageFormat(int) with the existing rule, "0.0" for 1 and "0.00" for anything else, and use it in both places. That "anything else" matters. The radio buttons only ever produce 1 or 2, but a property read from a file may hold another value, and both places already treat any value other than 1 as two decimals. The helper must keep that behaviour.

The message title "Quibolet" is hard-coded in writeOption's critical message and in other places, including main and an export helper. Version information already lives behind the platform::version header used by the schema. So I read the product name from platform::version::productName() and include VersionInfo.h here. This assumes productName() returns "Quibolet". I still need to check that before relying on it, because the application name set in main changes along with it.

The tab tracking is dead. mCurrentTab is set to 1 in the constructor and updated in tabS_Click whenever currentChanged fires, but nothing reads it except the comparison in tabS_Click that decides whether to update it. The QTabWidget already shows the selected page itself, as the comment in tabS_Click admits. I remove the connection, the slot, the member and its declaration in the header. m_closing in the header seems unused too, so it goes as well. I still need to grep for both before deleting. Removing the connect changes nothing visible, because switching tabs stays native.

While I am in this area, frmMain has similar duplication. StartNoteEdit divides twips by kTwipsPerPixel by hand where twipsToPixels already exists, so I use the helper there. The "File" setting key used to remember the last gradebook goes into a kLastFile constant, read back through frmMain::LastFile. Those are separate from the options window but belong to the same cleanup.

For tests, AverageFormat should map 1 to "0.0" and 2, 0 and 5 to "0.00". noPassword() should equal the schema's default for "Passe", so that a freshly created gradebook shows as unprotected in the options window. A round trip through cmdPasse_Click with an empty password should store the marker, and showPasswordState should then show the "Définir un mot de passe" wording. Storing a real password should switch the button to "Modifier le mot de passe".